Opening a magic sign-in link or an email verification link while already signed in quietly replaces the current account with whichever account the link belongs to. Users should be asked first when the link is for a different account, and told which accounts are involved. Storing or deleting the session token should also not be able to fail silently. A failure should be visible to the user, and a sign-out whose token deletion never completed should not bring the old session back on the next launch.

Today both signInWithMagicLink and signInWithEmailVerification pass the verified LoginResponse straight to finishSignIn. Through completeSignIn that sets the session and calls m_keychain->saveToken synchronously, with no result. A link opened while signed in therefore replaces the current account without a word. I'll route both link flows through a separate finishLinkSignIn. It can compare the link's user with the current session and hold a pending account switch that the popover confirms or cancels, instead of finishing at once. The session may still be restoring with no user loaded, or the service may name no user, so both account names have to be optional. Ordinary password sign-in keeps using finishSignIn.

The keychain calls are becoming asynchronous with a completion. So completeSignIn will call changeStoredToken instead of using m_keychain directly, and this file no longer needs KeychainStore.h. That helper marks a pending cleanup before the write and clears the mark on success. Startup then deletes rather than restores a token whose last change was never confirmed. Tests should pin three things: a link for another account sets a pending switch and leaves the session untouched; confirming runs the full sign-out and then the sign-in; and a failed delete leaves the mark set, so the next launch starts signed out.